Before saving a master timetable, the app asks whether to save an empty schedule. To decide, it builds every row it would write, only to check whether the result is empty. That is wasted work on large timetables. The prompt should appear in exactly the same cases, without building rows that are then thrown away.

Right now _save calls m_editor->saveRows(m_schoolId) and only checks isEmpty() on the result. This happens before the prompt decision, and on big slot maps it means building every row just to learn whether there is at least one. The other conditions (m_wasCleared, loadedEmpty, asksBeforeEmptySave, m_prompts) are cheap, but the row build comes first and always runs. The answer can come straight from the slot map. A save writes no row when keptAside is empty and every entry from slotMap().forEach is a partner view. I'll compute that flag and use it in place of the saveRows call.

This relies on saveRows skipping exactly the partner-view entries and writing keptAside entries. I still need to check that in saveRows. If it filters anything else, the flag and the real result disagree. forEach can't stop early, so I'll fold the result with && into the flag. Tests should cover three cases: only partner views, which still prompts; one own entry, which gives no prompt; and an empty map with only keptAside entries, which gives no prompt.